The editor core still carries its old naming style. Phases and directions are plain integer constants (PHASE_VULLEN, DIR_ACROSS and so on), and the central document and undo-history classes keep the MFC-style "C" prefix (CRooster2Doc, CUndoHistories, CGridEditor). So a phase can be mixed up with any int, or a direction with a phase, and the compiler won't notice. The phase and direction should be distinct types, and the classes should lose the prefix. Behaviour must stay exactly the same, and the fill-editing tests must keep passing.

Today `doc.phase` and `doc.direction` hold integers, compared against constants like PHASE_VORMEN, PHASE_VULLEN, PHASE_TONEN, PHASE_ZOEKEN, DIR_ACROSS and DIR_DOWN. Functions that take a phase, such as FrameworkCommandState and the grid-editor test helper Start, take an `int`. That is why a loop over phases is written `for (int phase : ...)`. Nothing stops a direction being passed where a phase belongs.

I'm replacing those constants with scoped enums, `Phase` and `Direction`, and renaming CRooster2Doc, CUndoHistories and CGridEditor to Rooster2Doc, UndoHistories and GridEditor. I considered a lighter fix: keep the ints and add a typedef. That would leave the same implicit conversions in place and gain nothing. A scoped enum forces every comparison to name its type, which is the whole point. The cost is that arithmetic on the phase now needs an explicit cast. The command-enabling test builds the digit string "1".."4" from the phase, so it must use `static_cast<int>(phase)`. That test also fixes the underlying values: Vormen must stay 1 through Zoeken at 4, or strings like "2" and "1" change meaning.

In this fill-editing test file the change is mechanical, with no change in behaviour:
- The fixture's Start sets `Phase::Vullen` and `Direction::Across`.
- Select picks `Direction::Across` or `Direction::Down` from `IsAcross()`.
- The expectations in the crossing-click test and the arrow/Home/End table compare against the enum values.
- The fixture members become Rooster2Doc and UndoHistories.
- The mouse-status test switches to `Phase::Vormen` to check that no caption appears outside filling.

Other places have to move in step. GetCommandState takes the renamed types and reads `doc.phase` as a `Phase`. FrameworkCommandState and EscapeActionFor take a `Phase`. Probably `UndoHistories::CanRedo` also takes a `Phase`, since it is called with one. Every remaining use of the old constants or class names across the project has to be found. Anything that stored or serialised the phase as an int still needs a look, because the enum no longer converts to int implicitly.

No new test is needed. The existing suites should pin down that nothing changed: cursor movement and direction after clicks and keys, captions per phase, and the enabled-phase strings, whose use of explicit values is what keeps the enum numbering honest.